Saving a large point list to XML is slower than it needs to be. Every point writes several numeric leaves: northing, easting, height and accuracies. Each of those values currently goes through a temporary Qt string that is then converted to UTF-8 before it reaches the document, and a large quarter has tens of thousands of such leaves. I want the numeric fields written without that per-value string churn. The output must stay byte-for-byte identical, including the "0.05" default for unknown accuracies.

CreateXMLPoint formats each coordinate, height and accuracy with VbNumber::GeneralNumber. That function runs std::to_chars into a local char array, uppercases the exponent letter, and returns a QString. XmlTextChild::append then calls toUtf8 on that QString to set the pcdata. So each number costs a QString allocation and a QByteArray allocation, only to copy Latin-1 digits that were already in a char buffer. The accuracy lambda also returns a QString, because its zero case yields kAccuracy, which is a QString.

My plan is to give GeneralNumber an overload that writes into a caller-owned NumberBuffer and returns a std::string_view, with the QString version built on top of it. I also want an append overload that takes a std::string_view and hands its bytes straight to pugi. pugi's set_value takes a C string, so the view must be null-terminated. For that reason the buffer overload reserves the last byte and always writes a '\0'. CreateXMLPoint can then reuse one buffer for all six numbers. That reuse is only correct because append copies the text into the document before the next GeneralNumber call overwrites the buffer. No view may be held past its append.

For the ternary in the accuracy lambda, both branches need the same type, so kAccuracy becomes a constexpr string_view over a string literal. That keeps it null-terminated. The zero special case still yields "0", and the name, PN and description fields stay on the QString path. A test should compare a saved file against the current output, covering a zero height ("0"), a zero accuracy ("0.05"), values that format in exponent form with an uppercase E, and the X/Y swap between northing and easting.